The levels window exists twice, once in Qt and once in Win32, and each keeps its own copy of the refresh interval, the designed text heights, margins and spacing, the largest channel count, the legend wording and the rule for when to redraw. The two already disagree on when the count bar is busy and should step. Both windows should draw and refresh the same way from one shared definition, so a change to timing, sizes or wording reaches both. The redraw decision should also be testable on its own, without a window.

Today the Qt TLevelsForm defines its own kRefreshInterval of 250 ms, kMostChannels of 24, kTextHeight, kHeadingHeight, kMargin and kSpacing, and writes the legend sentence inline. The summary label's two-line minimum is also a literal. The Win32 form and its drawing code carry the same numbers and the same legend under their own names, with comments saying "the same as the Qt window's". Nothing enforces that. The shared "run" code is the natural home, because both windows already use its picture and layout types.

The behaviour has already drifted. In the Qt Tick, the form redraws when the picture changed or when the running state differs from shownRunning_. It steps the count bar whenever the stage runs and CountBar->maximum() is zero. It stops the timer when nothing changed and nothing runs. The Win32 Tick asks the picture instead, through picture_.CountBar(running).busy, to decide whether the bar is busy. So the Qt window judges busyness from its widget's maximum and the Win32 window judges it from the picture. I want one small rule object that takes changed, running and the picture's busy flag, and answers three things: redraw, advance the busy bar, stop. Each window then acts on those answers with its own toolkit. The Qt side switches to the picture's busy flag, which is the intended meaning. Win32 still invalidates when either redraw or advanceBusy is set, because its busy phase is part of what it paints.

The rule also has to own the shown-running state that Qt keeps in shownRunning_. At present Refresh both draws and records that state. I am splitting this. Redraw only draws. showEvent tells the rule the window was shown with the current blocker state, then redraws and starts the timer from the rule's ShownRunning(). The constructor calls Redraw(false) and no longer records anything, so the rule's starting state has to mean "not running", the same as Refresh(false) did. I need to check that. The header needs refreshRule_ in place of shownRunning_, and the Qt file no longer needs chrono, because the interval becomes a plain millisecond count for QTimer::setInterval.

Some details need care. The legend becomes a shared UTF-8 string view, so Qt builds it with QString::fromUtf8 from the data pointer and a size cast to qsizetype. That avoids relying on termination. The Win32 side, which used a wide literal, has to convert in its own way. The summary's minimum height takes the shared line count. The bar loop in the constructor uses the shared channel maximum, so the window is still sized for the largest set before the bars are hidden.

An alternative is to keep the constants per window and only add a test comparing them. That would still leave two Tick rules written by hand. Moving the decision into the shared code removes the drift at its source and makes it testable. The colour and mix helpers, the scale and the count fill tint move the same way for Win32. They don't touch this Qt file beyond what it already draws.

Tests should pin the rule down. A change redraws. A flip between running and not running redraws once. advanceBusy holds only while running and the picture reports busy. stop comes only when nothing changed and nothing runs. After Shown, ShownRunning reports what was passed in. The frame comparison that Win32 now shares deserves its own cases: identical frames redraw nothing, a changed level redraws one row, swapped names or a new gains column redraw every row, and the top is marked when the step's columns move.